The control IDs of the options dialog are defined twice. The dialog file has its own enum, and the menu generator has bare constants such as 1005 and 1008 for the folder, file-types and top boxes. Each side also has its own copy of the window-text reader. The generator code in the menu layer reaches into dialog controls directly, so it mixes the folder walk with UI handling. If an ID is ever renumbered, the Generate button will quietly read or write the wrong control. I want one source of truth for the IDs and the text reader. The menu layer should only produce text from a folder and a file-type filter.

At present the dialog file declares a ControlId enum (fileTypesCheck 1001 through sizeGrip 1012) and a windowText helper, both in its anonymous namespace. The menu-side generator has its own copy of windowText. It also hardcodes folderBoxId 1005, fileTypesCheckId 1001, fileTypesBoxId 1002 and topBoxId 1008, which match the enum today only by coincidence. Its generateInto reads those controls, asks the user through message boxes, walks the folder with a Win32Lister, and writes the result into the top box. runGenerateCommand wraps that in a catch-all, because it runs inside a window procedure.

My plan is to move the enum into a shared control_ids header and split the work. The menu-side file keeps only the part that needs no UI: generateMenuText(folderText, fileTypesText, lister) runs generateFolderMenu and returns the text read back through the temporary file. A new options-side file takes generateInto and runGenerateCommand and uses the shared IDs. windowText leaves the anonymous namespace so it can be declared in dialog_win32.h and shared, and the generator's duplicate goes away. I considered making the generator include dialog headers instead. That would keep menu code tied to HWNDs, while a lister parameter keeps generation testable with a fake DirectoryLister.

The behaviour should stay identical: the same blank-folder check using find_first_not_of(' '), the same prompts, the same file-type gating on BM_GETCHECK, and the same exception swallowing. The dialog's include switches from the menu generator header to generate_win32.h. I still need to check that the build lists the new source file, and that nothing else includes the old generator header expecting runGenerateCommand. A test should feed generateMenuText a fake lister and pin down that the returned text matches generatedText() when the temporary file round-trips. It should also check that an empty fileTypesText lists all files.